Several main-window commands do nothing today: "Imprimer", the statistics button, and "Enregistrer sous Gif" have empty handlers. Users need to print the displayed picture, with an enlargement factor and an orientation, and save it as a GIF file. Saving should ask before overwriting an existing file. Printing should be testable without a real printer.

At present the main window owns a lazily created QPrinter (HighResolution) through Printer(), passes it to Dialogs().PrinterSetup, and deletes it in its destructor. Imprimer1Click, SpeedStatClick and EnregistrersousGif1Click are empty stubs. Owning a concrete QPrinter in the form means print logic can't be exercised headlessly. I'll move printer ownership behind the dialogs service as a TPrinter abstraction. Then the print dialog form can fetch it from Dialogs().Printer(), and a scripted printer can record picture sizes, targets, titles and orientation, or throw EPrintError. So the form drops printer_, Printer(), the QPrinter forward declaration and include, and the delete in the destructor.

The implementation file still needs a look to settle where these handlers end up. For "Enregistrer sous Gif" I'll expose a free OverwriteGifQuestion(fileName) so the existing-file prompt can be checked by text. Tests should pin down the saved GIF's single image, its dimensions, palette and pixels. They should also cover the overwrite question and declining it, save-filter contents, and printed target rectangles per orientation and factor.